The per-device dispatcher for identify, read and apply receives its command's name and raw words. It then looks the command up and parses the words again, even though the caller has already parsed them. It should take the already-parsed call, so each invocation is parsed once and the handlers share one calling shape.

Today RunPerDevice takes a string_view name plus the raw argument words. It looks the spec up with CommandNamed and runs ParseArgs itself. When parsing fails it hands the raw words back to the single-device function. In the one-device case it rebuilds a word list and passes that to single. So parsing happens again inside the dispatcher, and the name string has to match a table row by hand ("identify", "read", "apply" are repeated in the command table's lambdas).

I want the command table's run hooks to receive a CommandCall that carries the spec and the parsed result. Then RunPerDevice can take that call directly, read the name from call.command.name, and use call.parsed. On a parse error it passes the same call through to single, so single still reports the problem as before. For the single-device path I wrap the assembled words with CallWith(command, words), which keeps the same spec. In the header a forward declaration of CommandCall is enough, and string_view moves to the implementation. All callers change with it: the identify, read and apply lambdas, and the tests, which now build calls through CallOf. A test should pin down that read over a port gives the same JSON by name and by search.